The cloud uploader sends the password and every weighing to whatever endpoint is configured, plain http:// included, so everything crosses the network readable. Such posts should be refused, with a clear message, unless the user has explicitly opted into an unencrypted address in the settings.

Right now CloudClient::post only checks that the endpoint parses as a URL with a scheme and a host. If that fails, it returns an "Ungültige Adresse" error. Otherwise it builds the form body with the password and JSON and sends it, so an http address goes out in the clear. I want a second reason to refuse: a scheme equal to "http", compared case-insensitively, unless an allowInsecure flag is set. The flag defaults to false. I'm moving both checks into a const refusal() method that returns the message, or an empty string when the post may go out. post then uses it first. Callers can also ask ahead of time and show the reason before they ever try to send.

TCloudUpload has to read a new settings key and set the flag when its value is "1". Tests should pin down several cases. An http endpoint is refused with nothing sent. An HTTP endpoint in capitals is also refused. https passes. http passes with the flag set. An invalid address still gives the old message.